The run record is filled in from the raw command-line options and from pan figures copied out field by field, so it can disagree with what the run actually did. For example, it can report a thread count the user never gave rather than the count that was used. I want the record built in one place from the settled plan of the run and from what the run found. It should keep the same JSON fields and flags, so that anyone reading a record sees the inputs, products, pan scan and stretch limits that the conversion really used.

Today `record_json` and `record_flags` read a `RunRecord` whose `options` member mirrors the command line: threads, fsync, reference, envi and an optional quicklook folder. Its `pan` member is a flat copy of the scan: maximum, minimum, minimum_found, nodata, samples, saturated and compressed_equal. The conversion itself now takes a `RunPlan` in place of `CommandLine`. It reads `plan.threads` directly instead of falling back to `available_cpus()`, which suggests the plan holds resolved values. The record should describe that same plan, not a second, rawer view of the arguments.

The cleaner fix is to have the record hold the plan itself and to build the whole record in one function, `record_of(plan, found)`, next to the JSON writer. The alternative is to keep `options` and copy plan fields into it at the call site. That would leave two parallel structs that have to be kept in step. Keeping the pan scan as a nested `PanScan` in the record, rather than unpacking it, has the same benefit: `record_flags` and `record_json` read `scan.limits.maximum`, `scan.minimum_found`, `scan.nodata` and `scan.saturated` straight from what the pan stage produced. Only the two derived facts sit beside the scan. The first is `samples`, which comes from `kPanGeometry.kept_samples()`. The second is `compressed_equal`, which is true when `BandStretch::from_raw_limits(maximum, minimum, kPanExponent)` gives equal hi and lo. Computing that with the same stretch routine the pan stage probably uses keeps the `constant_pan` flag honest. I'll double-check that the stage really builds its stretch this way.

`record_of` fills the rest in a fixed order. Inputs are numbered 1 and 2, named "colour" and "pan_tiles", with their paths and the sizes in `found.input_sizes`. Products are numbered from 3 in `kProducts` order. Each takes its name from its layout with hyphens turned into underscores, and its path from `plan.paths[i + 2]`. It gets a byte count from `file_bytes()` only if `found.committed[i]` is set; otherwise the count stays empty. The limits come from `stretch_limits` applied to the band limits and the stretch. They are stored as red, green, blue and NIR minimums followed by the same four maximums, and only when both findings exist. The version comes from `CIRSHARP_VERSION`, which falls back to "unknown" when the build does not define it. This needs the radiometry and geometry headers.

The edge cases are mostly partial runs. A run that fails before the pan stage has no `found.pan`, so the record's pan stays empty and the JSON writes null. A run with band limits but no stretch, or the reverse, must leave `limits` unset rather than read through an empty optional. Products that were not committed must not claim a size. Status is not set by `record_of`, so the caller still sets it, and `record_flags` still reports "failed" from it.

Elsewhere, whatever currently builds a `RunRecord` from `CommandLine` has to switch to `record_of`, and the record's header has to drop `options` for `plan` and reshape the pan type. The path checks now throw `UsageError` rather than `std::invalid_argument`, so any catch site for usage errors needs a look as well.

Tests should pin down a few things. The JSON "threads" value should equal the plan's resolved count. Product names should come out with underscores and positions 3 onward. Uncommitted products should carry a null size. The pan block and the `pan_saturated`, `pan_min_unset`, `pan_nodata` and `constant_pan` flags should match the scan. A run missing the pan or the stretch should serialise nulls without crashing.